The editor dialog and the main dialog each keep their own per-character width cache for wrap predictions. The main dialog's is a hand-rolled map with its own measuring DC. Both windows should predict wrapping from one shared width cache for the entry font, so the two cannot drift apart.

Today the editor header holds two `CharWidths` members: one built from `m_font` for the entry layout and one from `DialogFont()` for the list rows. Separately, `CTQ7Dlg::EntryCharWidth` does the same job by hand. It packs up to four bytes of the character into a `uint32_t` key, lazily creates `m_dcMeasure` with the entry font selected, and caches `GetTextExtent` results in `m_entryCharWidths`. I want one `CharWidthCache` in the entrytext area, taking a `FontWidth` from the controls area as its measuring source. Both dialogs would hold a cache and call `Of(ch)`.

In this header I swap the includes and construct both members as `CharWidthCache{FontWidth(...)}`. Member order matters here: `m_font` must still be initialised before `m_entryWidths`, and that needs a look. The paint test that checks widths against `CDC` extents, for both the dialog font and the entry font, should keep passing when constructed the new way. Other users of `CharWidths` in the editor probably need the same rename.